When another program or window changes the plan, the limit or the history in the data folder, the running connection side never picks it up. It keeps the old limit, and an open status dialog keeps showing stale figures. It should re-read the limit and refresh the open status dialog's figures.

Today ConnectionControl reads the user's limit through LimitChanged, which calls m_window.SettingsFile().ReadLimit(). That happens from places like WatchLimit and MayDialAtLimit. Nothing tells it when the data folder changes from outside. The window side is gaining a hook (OnDataChanged, and a DataChanged on the interface through which the window calls the connection side) that names what changed as DataChanges bits. The connection side has to implement that virtual. I think the simplest correct body is to reuse LimitChanged when kChangedLimit is set, rather than duplicating the read. Then, if any of plan, limit or history changed and m_view.StatusDialogOpen() is true, I call m_view.RefreshStatusDialog with StatusFigures(CurrentPace()). That way the figures come from the same path the dialog already uses.

There are edge cases. A history-only change must not re-read the limit, but it should still refresh the dialog. With no dialog open, nothing is refreshed. DialupSettingsCommand also calls this with kChangedPlan | kChangedLimit after the sheet closes. Tests should check that the limit is re-read only for the limit bit, that the refresh happens for each of the three bits only while the dialog is open, and that other bits do nothing.